The rhythm model still carries drawing details: pixel coordinates on marks, palette colour numbers on day kinds and weekdays, and block offsets on rules. Its tests pin them, so any layout or palette change breaks model tests. The model should describe only what is marked and in which row.

Right now monthStartingOnBirthDate collects both the row and the start x1 of every mark. It compares the starts against a fixed list of pixel values (123, 130, 124 and so on) that only make sense for one screen layout. The rules tests do the same kind of thing: markCoordinates checks boxes at x = 200, dayKinds checks a colour list, ruleTableShape checks blockFrom, and the redraw test checks weekdays.colour(). Geometry and colour are being decided in the model, so the tests depend on presentation.

I am moving that work to the drawing side, which is probably where it belongs. I keep the row sequence 7, 7, 8, 9, 10, 11, 11, 12, 13, 13, 14 as the real behavioural check, and the loop only gathers rows. I keep the shape per rule (Stroke, ShiftedStroke, Block) in what becomes markShapes. Weekdays keep a number() rather than a colour. The painting code still needs a look, since it now has to work out positions and colours itself.